Clicking the version label to update the bank makes the window wait inside the click until the download finishes. Events are only pumped through a nested wait, so a second click re-enters the update code. The window should return from the click at once and keep working while the bank downloads, with the bar showing, and then show the outcome when the download ends.

Today Update starts a worker, then blocks in ui::WaitProcessingEvents on a manual-reset event that an OnExit in the worker signals. After that it drains the pending progress and handles the result right in the same frame. The worker captures by reference, so done and result live on the UI thread's stack. Nested pumping is why a click during a download comes back into Update, and only the downloading_ guard stops it. I'd rather the window never wait at all. So the worker owns its result and, on exit, posts OnDownloadEnded(result) to the UI thread. Because that post comes after the last progress post, the final bar position lands first. If StartWorker fails, I call OnDownloadEnded(kFailed) directly. The event and the unique_win include then go away.

Tests can no longer assume a click returns after the download. So I expose downloading() in the header, and the test's Click waits until it turns false. A new test throttles the bank to about three seconds. It checks that the click returns quickly, that downloading() is true, and that the window stays taller and the label unchanged meanwhile. After it ends, the label reads 当前为最新版本, the height shrinks, the bar is full, and the file holds the new bank.